Resource commands reach straight into the application's shared state (handle.state->resources) to find and release page resources. Page-held resources, trays and menus should be owned by a dedicated pages area. That way commands stop depending on the monolithic state header and its layout.

The close command for plugin:resources resolves its rid and then calls resources::release on handle.state->resources.tables, keyed by the caller's webview label. It includes the top-level state header and the shell-level page_trays header. Sibling command files, such as trays, menus, images and resource_arguments, go through the same path. So every one of them depends on how the shared state struct nests its resources. I want the per-app page records reached through page_records(handle), which the held_resources header under the pages directory supplies. The tray header moves into that directory as well. The alternative is to keep state.h and simply rename the field, but that leaves the coupling in place.

The release logic, the error message and the PageTray handling after release must not change. Only the way the tables are looked up does. Every former user of state->resources.tables and app_tray_ids needs the same switch, and the include paths must be updated everywhere. A test should check that closing a valid rid still releases it. Closing an unknown rid, or one held in another webview, should still report "no resource N in this web view".